Content search takes each file's device from its folder, and records a folder's device from whichever file the walk met first there. A file whose device differs from that first file's, such as a file bind-mounted in, gets the wrong device. The device should belong to each file so the device-and-inode identity is right for every file.

Right now the test helper Tree builds three parallel things: folders, a devices vector with one entry per folder, and the File records. When the walk enters a new folder, it pushes the folder and takes that folder's device from st_dev of the first file lstat'd there. Every later file in that folder gets the same device through its folder index. ContentSearch takes folders, devices and files separately. It probably pairs the folder's device with st_ino to tell whether two paths are the same file. That pairing breaks when a file's st_dev differs from its first sibling's. I will give ContentSearch::File a device field beside size and inode, fill it from each file's own st_dev, and drop the per-folder devices argument from the ContentSearch constructor. I prefer this to keeping a folder-level device with exceptions, because the identity then lives in one record.

The devices vector goes away in Tree. The folder bookkeeping stays as it is: a folder is pushed only when it differs from the last one. Every other place that builds ContentSearch or File still needs a look. A test should check that two files on different devices with the same inode are not treated as one file.